Building QuillonModel::Dependencies currently relies on one positional brace list that fills the loop, the settings, the DNS-SD service, the network name and the picture catalogue in field order. That breaks silently whenever fields are added or reordered. Callers should state required services up front and set optional ones by name.

Today main and the test fixture both use aggregate initialisation of Dependencies, passing loop, settings, the DnsSd pointer, the computer name and the catalogue lambda by position. Then they assign sources and the rest afterwards. So the meaning of each argument depends on declaration order inside the struct, and a reorder or a new member in the middle would shift values without any visible sign at the call site. Only the loop and settings references truly have to be given, since reference members cannot be left unset. I am giving Dependencies a constructor that takes just MainLoop& and SettingsStore&. Callers then assign dnssd, networkName and pictureCatalogue by name, the same way they already set sources and credentials.

I prefer this to designated initialisers because the struct holds reference members and callers already mix positional and later assignment. A constructor makes the required pair explicit. Declaring a constructor makes the struct a non-aggregate, so every brace-list construction has to move over. That covers main, the test fixture's launch, and probably other call sites that still need a look. dnssd stays nullable, which means the receiver is not announced, and tests that pass nullptr should keep working. A test should confirm the fixture still launches with the name "Studio Mac" and its catalogue.